The crop-rectangle dialog reaches straight into its caller. It holds a pointer to the main view's current-image pointer and writes the crop mode and JPEG quality through int references to the program's settings. All three have to outlive the dialog, and the dialog writes to them while it is open. The mode is also passed as a 0/1 int. I want the dialog to take the mode and quality as values and hand back what to keep when it ends. It should learn which image to show by asking, and never by holding the view's internals. That makes it easier to reason about and to test.

Right now CCropRectDlg is built from a template id, a `const CImgThumb* const*` image slot, and `int&` references for recompress and quality. Initialise sets `canvas_.lossless` from `recompress_ == 0`. ImagePath dereferences the slot and reads `image->path`. OnQuality passes `quality_` to CQualityDlg, which writes the program's quality directly. accept stores `recompress_` as 0 or 1. The header warns that all three must outlive the dialog, which shows how tightly it is bound to the view. The tests reflect the same coupling: a fixture member `recompress_` is handed in by reference, and results are checked by reading that member back, both while the dialog is open and after it is done.

I want the dialog to own a copy of the mode and quality. A small struct holding a bool `lossless` (default true) and `quality` (default 80) is the natural shape, and it retires the 0/1 encoding. A const accessor, `Choice()`, returns it. Callers read it after exec() whatever the result was. The quality is whatever the quality dialog left, because that dialog already commits on its own OK. The mode is whatever this dialog's OK stored, and until then it is the mode given at construction. Cancel therefore keeps a changed quality but not a toggled mode, which matches the present behaviour of the references.

For the image, I could keep the pointer but pass in the path once. That fails because the step buttons emit StepRequested and the view moves its current image, so the dialog must ask again afterwards. A `std::function<QString()>` source does this without the dialog knowing CImgThumb at all. It lets the header drop its forward declaration and the source file drop the ImgThumb include. ImagePath becomes a call to that source, and I will make it public so callers and tests can see what is shown. An empty function, or an empty path, still means "no image", as a null slot did before.

There are edge cases to keep in mind. Toggling lossless and then cancelling must leave `Choice().lossless` at its original value, so the test that snaps the rectangle should click lossless again before rejecting. OK refused on an invalid rectangle must not store the mode. The unloadable-image test depends on the source being re-asked after a step, so the lambda has to capture the slot variable by reference, not copy the pointer.

Other places change with this. The view's side, where it constructs the dialog, needs to copy settings in and read `Choice()` back afterwards. That still needs a look; the main-window tests are already moving away from the view's `DialogImage` and towards comparing a path `shownAtOk`. In this test file I will replace `recompress_` with `lossless_`, add a `Choice()` helper building the struct from the fixture, and add a static `Showing` helper. That helper returns a lambda capturing a `const CImgThumb* const&`, so reassigning `slot` in step tests is seen by the dialog.

The tests should pin down several things: the mode read back after OK, after cancel, and after a refused OK; quality at 42 after the quality dialog, kept through cancel; lossless unchanged when an invalid rectangle is reset to the 256-pixel square; and the step tests still reloading from the new path through the source.